The credit memo/refund slip procedure, spRadio_CreditMemoLines, fetches all of its rows at once into an in-memory result before anything reads them. Other report procedures in the project are moving to reading rows forward from the database. This one, which lists a slip's cancelled exam lines with their advice numbers and patient names, still loads everything up front. It should hand its rows over the same forward-reading way, with the same columns, filters and ordering. Callers and templates that use it must see no difference in the output.

Today creditMemoLines takes the connection and the two arguments, the slip reference number and the revenue ID. It runs one SELECT through c.open and returns the Recordset. The query joins tbRadioCharges to tbMaster for the patient name and to tbCashCreditAdvise for the advice number, and COALESCE turns a missing advice number into ''. It keeps only lines of kind 'C' with CancelStatus 'C' and no ReversalOf, and orders them by ChargeID. Nothing is computed in C++ after the fetch. The SQL is therefore already the whole answer, and the procedure only materialises rows that some consumer reads forward anyway.

Elsewhere in the project, families of report procedures are being changed to return a db::RowStream. The header comments there say the database computes the keys and sorts, and the report engine reads the rows forward into its spool. The C++ row builders and sorters in those files are going away. This procedure is the easy case because it needs no post-processing. I can return a db::RowStream built from the same statement text and the same bound arguments, and register it with db::procedures::addStream instead of add.

The RowStream is built from the statement, the argument list and two further parts. I leave those two empty here, which is the plain case of a statement with its parameters. I should still check in streamrows.h or the RowStream definition what they mean so that empty is correct. The Connection parameter is no longer used, because the stream is opened later by whoever reads it. I keep it unnamed so the signature still matches what addStream expects. I should also check that nothing else in the project calls creditMemoLines directly and expects a Recordset, since only the registration is updated here.

Edge cases stay as before. Arguments are trimmed, and a slip with no matching lines yields an empty result. That empty result must still carry its column names so a template binds cleanly. Missing patients still produce ", " plus a space in PatientName because the COALESCE calls are unchanged. The ORDER BY ChargeID is now the only thing fixing the order, which it already was.

A test should call spRadio_CreditMemoLines through the procedure registry against seeded data. The data should include a cancelled charge line with an advice row, one without an advice row, a reversed line, a non-cancelled line and a line of another revenue. The test then checks that only the qualifying lines come back, in ChargeID order. It also checks the exact column list, including AdviseNo as '' where no advice exists and PatientName formatted as before. It should also confirm that an unknown slip yields zero rows with the same columns.